The sources no longer follow one consistent layout. Many lines in the xlsx reader, the database code, the sync tests and the draw-display helpers run well past the column width the rest of the code keeps to. Some tiny functions sit on one line while others are spread out. Aligned initializer lists have drifted. This makes side-by-side review and diffs harder to read, and every later edit risks picking up unrelated whitespace noise. I want the whole tree laid out by the project's formatter rules, with no change in behaviour, so future changes show only real edits.

Today the xlsx reader has several statements that run far past the column limit the rest of the project uses. The zip_name_locate call in Part, the zip_stat_index check, the string concatenation in RelsPathFor, the customDate.insert and styles.push_back calls in ReadDateStyles, the isDate condition in ReadSheet and the baseFolder computation in ReadXlsx are all longer than the neighbouring code. The other touched files have the same problem: the sqlite3_prepare_v2 call, the long INSERT string, SyncFile's open call, the long lambdas passed to std::sort in the tests, and the marker colour array. None of this is a bug. The cost is readability and noisy diffs whenever someone edits one of these lines by hand.

The cause is probably that the code was written before the formatter settings were tightened, or was edited without running the formatter. I will not hand-wrap lines one by one. I will run the project's formatter over every affected file so the result is reproducible, and so a later check can confirm that nothing drifts again. Wrapping by hand would leave choices that the next formatter run would just undo.

The formatter's decisions follow a few rules, and I want to confirm each one is intended. Long calls break after the opening parenthesis, the assignment or an argument, and get a continuation indent or align after the opening parenthesis. Long boolean chains break after each && and stay aligned. A ternary breaks before the colon, and the colon lines up under the question mark. Long string literals are split into adjacent literals, which the compiler joins, so the INSERT text stays identical. One-line function bodies such as Database::~Database, FilePath, Data, XlsPath, FitsTwoDigits and StepBegins become multi-line. That means short functions outside a class body on a single line are no longer allowed. The kDrawColumns table gets realigned into columns.

One case needs care. In ReadStringItem, "if (reader.name() == rPh) phonetic = true;" is followed by an else-if. The formatter moves its body onto its own line because an else follows. Plain guards with no else, such as "if (index < 0) return std::nullopt;", stay on one line. I need to check that the result still binds the else to the same if. It must keep the phonetic flag logic as it is: the text inside rPh is skipped, and a t element is only read while phonetic is false. The same applies to the for loop in ExpectedRunDraws, whose body now sits on its own line without braces. It is still a single statement, so the meaning does not change. The wrapped Greek message in Refused is two adjacent literals moved onto new lines, so its content is unchanged.

Nothing else should need editing by hand. If the formatter configuration itself has to state the column limit or the short-function rule, I will check that the file matches what produced this layout. Any CI format check should also point at the same configuration, so the tree stays clean afterwards.

For verification, the property to pin down is that behaviour is identical. The build must succeed, and the existing reader and sync tests must pass unchanged. That includes the sync run test that compares ExpectedRunDraws against what the database holds. A formatter dry run over the tree should then report no further changes. I do not plan any new behavioural test, because no logic changes.